Registering, looking up and walking poles on the analyzer goes through name-keyed maps ordered by the natural (digit-aware) name order. On large designs with long hierarchical names that share prefixes, every attach, detach and look-up pays for that comparison. The raw maps are also exposed to callers such as the data scan and the statistics printout. I want pole bookkeeping that is cheaper on large netlists, with one owner for it. Name look-ups, the main/dual pole views and the counts must behave as before, and callers should walk poles through the ordinary views rather than the internal maps.

Today `_mainPoles` and `_dualPoles` are `PoleNameMap`s keyed by `pole->getName()`. `attach` assigns into the map, and `detach` erases by name and then calls `forget` unless the analyzer is being destroyed. `getMainPole`, `getDualPole` and `getClockRoot` go through the generic `find` helper. `getMainPoles` and `getDualPoles` wrap the maps in a `MapCollection` with `Orvek::AlphaLess`. `unmark` and `reset` iterate key/value pairs directly. The header also exposes `getMainPoleMap` and `getDualPoleMap`, and the data scan and the statistics printer walk those maps themselves.

The cost sits in the ordered map. Every insert, erase and find runs `AlphaLess` several times over hierarchical names. Those names tend to share long prefixes, so each comparison rescans the same leading characters. On top of that, the container is spread across several files, so any change to how poles are stored touches every one of them. I want one small type that owns the storage. It should insert and erase by pole, find by name, hand out a `Poles` view, run a callback over every pole, and report its size. The analyzer would keep only the logic around it.

One option the code suggests is to turn `PoleNameMap` into a hash map. I won't do that: `_clockNameMap` and `find` still rely on it, and the pole views are expected to come out in name order. Another option is to only speed up `AlphaLess`. That is probably worth doing too, but it still leaves every caller coupled to the map layout. Wrapping the two pole tables lets the storage change behind `find`, `getPoles`, `forEach` and `size`.

Erasing by pointer instead of by name is worth having in its own right. Today `detach` looks the entry up by name, so the wrong key could be removed if a pole's name ever changed after it was attached. The `isDestroying` guard around `forget` stays as it is. In `reset` I fold the two passes into one `forEach` that resets each pole and then its outgoing edges. The old code reset all poles first and then all edges. That reorder only holds if `Pole::reset` and `Edge::reset` don't depend on each other, which I still need to check. The header accessors become `getMainPoleRegistry` and `getDualPoleRegistry`. The data scan and the statistics code switch to `getPoles()`, and the counts come from the registries' `size()`. The header comment that promised "name order" needs rewording, since callers no longer see the maps. Whether `getPoles()` keeps main poles ahead of dual poles needs a look, because the data scan walks outputs and clocks through it.

For tests, I want look-ups by name for main and dual poles, including the empty-name error. Attach followed by detach should leave no entry behind. `getMainPoles` and `getDualPoles` should hold the same poles as before. Any work on `AlphaLess` needs a randomized check against a plain from-the-start reference definition. That check should use digit runs with leading zeros, bytes above 127, and deliberately shared prefixes so the comparison starts late.